The SID test's list of malformed strings is wrapped differently from how the project's formatter lays out such braced lists, so running the formatter produces unrelated noise. The file should match the formatter's layout with its test behaviour unchanged.

In RefusesMalformedText, the range-for over malformed SID strings is hand-wrapped. The braced list starts right after the colon and continues aligned under its first element. Other files are getting the same treatment. That includes the matching GUID test loop, one-line helpers such as IsBlank and IsSeparator expanded into full bodies, and if and while bodies moved onto their own lines. So this is probably one formatting pass across the tree rather than a local fix. I break after the colon and indent the whole list one level on a continuation line, so it reads the way the formatter writes it.

The content must stay identical. That means the same eight strings in the same order, including the empty string, the overflowing 4294967296 sub-authority and the over-long sub-authority chain. The loop still checks each one with EXPECT_FALSE on SidFromString and still streams the offending text. No new test is needed. The existing test should simply keep passing.